The benchmark sources are laid out inconsistently. Some short bodies sit on one line, some are split across several, and some lines are far too long. The random-number helper used for the bench data should follow the same house formatting as the other benchmark files, so that future edits yield clean, readable changes.

TRandom's two-argument constructor mixes the seed with a multiple of the stream number and then calls Next() once. Its body spans three lines even though it is a single statement. Pick, on the other hand, is a long one-line template that indexes items through Below on the container size. This looks like the inverse of what a line-length-driven formatter would produce. The two-argument constructor now fits on one line, and Pick goes over the limit. The sibling benchmark files are being reflowed the same way: short function bodies get expanded, long BENCHMARK chains get broken up, and single-statement ifs get collapsed. So the fix is to apply that style here too, not to hand-tune each spot.

The change must be whitespace-only. The seed mixing, the single Next() call and Pick's index computation keep their exact meaning, so the generated data, and the streams for contacts and memos, stay bit-identical. A useful check is that the generated bench files are byte-for-byte unchanged after reformatting, and that the build still passes.